Verifying a task's input or output map costs time even when there is nothing to check it against. Each call builds the map-set name string, even when the model's data map holds no mappings or the task is not tied to anything. It should return early in those cases, and results must not change.

Today VerifyMap builds mapSetName as soon as the enabled flag is set. It does this before it finds the model and its data map. So every verification concatenates szClassName, "::", szMethodName and the suffix, even on paths that return before RetrieveMapSet. It also runs the named lookup when the data map's mappings are empty, where there can be no map set to find. The pitTied2 check only comes after that lookup. The other change in this group, in KorEvent::Execute, is also about strings: it keeps the event text's storage from one event to the next.

I'll move the name construction below the data-map check. Before the name is built, I'll return 1 when _get_crdDataMappings() is empty or pitTied2 is null. That is the same result the later check already gives for these cases, so behaviour stays the same. I'm keeping the later "!mapSet || !pitTied2" guard. It is now partly redundant, but harmless. A test should confirm that VerifyMap still returns 1 with no mappings or no tie, and still verifies normally when a matching map set exists.